The fit panel in the status bar counts unknown words, and it includes the word I am still typing. The editor does not underline that word until the caret leaves it, so while I type, the panel reports a misspelling that nothing in the text shows. The count should follow the same rule as the underline. The word at the caret, where my last edit ended, should not be counted until I move away. Once I move away it should be counted, and it should stop being counted if I come back. Moving the caret should also not repaint more than it needs to.

At the moment, the `contentsChange` handler records `editEnd_` and returns early when there is no checker. On every caret move after an edit, when there is a checker, the `cursorPositionChanged` handler repaints the caret's current line and, when the caret changes lines, the line it left, which it tracks in `caretLine_`. So the underline rule, which hides the word being typed until the caret is elsewhere, is enforced only by painting. Nothing tells the form where the typed word is. `ShowTranslationFit` therefore calls `UnknownWordsNote` on the whole memo text and counts the fresh word as unknown, while the editor leaves it unmarked.

My fix is to give the form the position where typing ended. I mean to add a `typingEnd` to the form, as a line and a column, and the other side then passes `typingEnd.line - gSectionLine` and the column to `UnknownWordsNote`. The edit handler sets it straight away, before the checker test, because the caret is at `editEnd_` when the edit is reported. It also sets a `caretAtEdit_` flag. I would rather keep this one boolean, "caret is at the end of the last edit", than the remembered `caretLine_`. Only a change in that state changes what is underlined, and the edit has already repainted its own line. Caret moves that leave the state alone can then return without doing anything, which also removes the repaint on every arrow key.

When the state does flip, I repaint the block that holds `editEnd_`, and the fit panel needs recomputing. The program itself moves the caret while it finds the shown string's section and then puts it back. Recounting on each of those moves would be wasted work, and it could also make the panel flicker between two counts. So I queue the refresh with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and a `fitPending_` guard merges a burst of moves into one call. When the call runs, it recomputes `typingEnd` from whatever `caretAtEdit_` is at that point. It calls `ShowTranslationFit` only when there is a checker and `form_.gROM` is set. Without a checker there is no underline to keep in step with, so I only clear `typingEnd` when the caret leaves.

There are some edge cases. After later deletions `editEnd_` may point past the text, so `findBlock` can return an invalid block; the queued call checks `end.isValid()`, and `updateLine` already returns on an invalid block. When `typingEnd` is cleared, its default line minus `gSectionLine` has to fall outside the section, so that nothing gets excluded. That still needs a look in `UnknownWordsNote`.

I also want to simplify `updateLine`. It currently takes two `cursorRect` calls, one at the start of the block and one after `EndOfBlock`. Instead I can take the first rect and multiply its height by the block layout's `lineCount()`, with a minimum of 1 when there is no layout yet. Wrapped lines are still covered, and the padding of 4 below stays for the wave. This does assume all lines have the same height, which is reasonable in a plain text editor.

A test should type a misspelled word and check that the panel does not count it. It should then move the caret away and see the word both counted and underlined, and move back to `editEnd_` and see it uncounted again. It should check that a programmatic move-and-restore of the caret leads to at most one recount, with no change in the result. Finally, it should check that a long wrapped line is repainted completely.